The spin arrows beside a number box always have the same fixed width, whatever the box's height. In a form designed taller than usual, the arrows end up as a thin sliver that is hard to see and to click. The arrows should widen as the box gets taller, and keep today's width at normal heights.

Right now withSpinArrows asks for a drawing area exactly kSpinWidth wide, which is 12 pixels, and lets the height follow the entry. drawSpin takes the allocated width and height, so the triangles probably stretch vertically on a tall box but stay squeezed sideways. The fix is to size the width from the control's own height. I'll use c.spec.rect.height * 2 / 3 and keep kSpinWidth as a floor with std::max. At the 18-pixel height the constant was chosen for, two thirds gives exactly 12, so normal forms come out unchanged. Short boxes never fall below 12. I'll note on the constant that it is the width at that 18-pixel height.

Scaling the whole drawing from a DPI factor is another option. But the rect already carries the designed size, so tying the width to it keeps the arrows in proportion to the box. The integer division truncates, which is fine. I still need to check that drawSpin's hit test in spinPressed splits by allocated height, not by a fixed width. A test should pin down that an 18-pixel height gives 12 and that taller heights give wider arrows. The fuzz target's new spinStepped check is a separate concern.